Joining texts with `+` is slow when a loop grows a block or quoted text one piece at a time, as in `text + init(b)`. Each step copies both sides into fresh storage and builds a new text, so the loop does quadratic work. When nothing else holds the left side, the join should grow it in place and give the same result as before.

Today `plusOnValues` handles every join the same way: it reads both sides into `TextPart`s backed by local string storage and builds a new value. `appendToText` can already grow a text inside its own cell when the cell has room, but the join never uses it. I'll add a fast path before the general one. If x is a block or a quoted text and `heldOnce` says nothing else holds it, I can adopt its reference and append y's bytes to it. The result has to keep x's kind. So a block accepts any y that `bytesOf` can read, but a quoted text accepts only a quoted y. A quoted x joined with a block falls through to the general code. Once the append is done, y's reference is released.

The reference check is what makes writing into x acceptable. If x is shared, or probably if y is the same node as x, it is held more than once and the fast path is skipped. This only pays off if `appendToText` and `makeByteBlock` are cheap for blocks of one byte. For that, `appendToText` also needs an in-place path for cached-length blocks. Tests should check that a join gives the same result on both paths, and that a shared x is left untouched.